Two comments in the KVFS format header use "beside" to mean "other than" or "apart from". A reader can take that as "next to", which blurs what KVFS_FREE and the other sector-table values are, and what the two ismKVFSDirEx question codes are. The comments should read unambiguously.

The header defines the sector-table markers KVFS_FREE, KVFS_END, KVFS_MASTER and KVFS_ABSENT, and the ismKVFSDirEx question codes KVFS_DIR_COUNT (-1) and KVFS_DIR_FREE_SECTORS (-2). The comment over the markers says they are values "beside" a file's next-sector number. The comment over the question codes says these are questions "beside" asking for the k-th file. "Beside" literally means "next to", so a reader might look for some positional relationship. What is meant is exclusion: a table entry holds either a next-sector number or one of these markers, and a query asks either for the k-th file or for one of these two answers.

I only reword the two comments, to "other than" and "apart from". No values or declarations change, so behaviour stays the same and there is nothing new to test. The old combined file-system header used "beside" the same way. That text is being split and its wording changed separately. Other comments in the project may use "beside" too and still need a look.